Accepting a sale's header with F10 now brings up a message, shown once per invoice, that the payment code's due dates are not computed yet. The header-screen tests send only F10 and go straight to the VAT grid, so they fall out of step. They need to dismiss that message before the grid.

These header tests open a sale, type the customer and either a description or Enter, then press F10 and go straight into vatRow or type grid cells such as "G". Accepting a sale header now shows a message that the due dates for the payment code are not computed yet. That message comes up before the grid, so from that point the scripted keys are consumed by the wrong screen. I won't add a bare Enter after each F10. Instead I'll use the shared helper, acceptSaleHeader, which sends F10 and then Enter. That keeps the message handling in one place, so other invoice and payment tests can share it.

The F8 path, which reopens the header from the grid, keeps its plain Enter. The message is shown only once per invoice, and that is worth a look. The tests should still pin down that the grid takes the row and that exempt codes store no VAT.